The demo's global state object and its test fixture are still named "Shell" (the `Shell` global, `ShellState`, `ShellTest`), which no longer fits what they hold: the demo's frame, meter, press and quit state. Rename them so the names say what they are. Keep every test passing with the same expectations.

Right now the frame code keeps its state in a global `Shell` of type `ShellState`. `DrainEvents` bumps `ExplosionCount` and sets `QuitRequested` on it, `RunFrame` writes `FrameStart` and seeds the generator from the count, and the meter fields live there too. The tests reach that state through the `ShellTest` fixture, which resets `Shell` in `SetUp`. The name is the only problem. I'm renaming the type to `DemoState`, the global to `Demo` and the fixture to `DemoTest`. I'm not adding a compatibility alias, because keeping both names would leave the confusion in place.

In this allocation test, the rename covers the base class, the `SetUp` chain and the two `ExplosionCount` reads around the 600 warm frames. It is a pure rename, so behaviour must not move. The expected 36 explosions and the zero new and node allocations stay exactly as they are. The other suites need the same rename: the frame, meter and shortcut tests, the fixture header and the frame source. The declaration of the global in its header still needs a look. Because nothing is asserted differently, the test to rely on is the existing suite passing unchanged.